Appending rows to an in-memory data set is slower and more memory-hungry than it needs to be. Every slot's input row and output row is a separate heap allocation on first write. A file of many short rows therefore spends much of its load time in the allocator and pays per-allocation overhead on top of the values. The label table also grows one slot at a time. The aim is that rows written in order cost little more than their values, with no allocation per row. A data set declared with a huge capacity must still cost memory only for the rows actually written.

The data set keeps each table of values as a vector of unique_ptr<double[]>, one entry per slot. RowOf returns the slot's pointer, or null for a slot past the vector or never written, and callers read null as all zeros. WritableRow resizes the vector up to the slot and allocates a fresh array of the row's width on first write. Clone walks both tables and copies each non-null row into a new allocation. Sparse storage works, but loading N rows costs 2N small allocations plus the growth of the pointer vector. For narrow rows the allocator header and the pointer can rival the payload.

The cause is the per-row granularity, so I want storage in blocks of consecutive slots. A block is allocated when any slot in it is first written, and slots in an unwritten block read as null. I will put this in a separate class, TRowBlocks, constructed from the row count and width. It exposes Row(slot) for reading, with null meaning never written, and WritableRow(slot) for writing. Data then keeps its null-means-zero convention unchanged at every call site: SetRow, the Get/Set datum accessors, GetInputRow, GetOutputRow and CopyRow. RowOf, WritableRow and the Row alias go away. Clone becomes a plain copy of each TRowBlocks, so the class needs a deep-copying copy constructor and assignment, which I still have to make sure it provides. The header comment on storage needs rewriting too.

I considered one contiguous array of rows times width. I rejected it because it breaks the promise that a huge declared capacity costs memory only for rows held. Keeping a vector but reserving eagerly has the same flaw. Blocks keep the sparse property at block granularity, and an in-order append wastes less than one block per table.

The constructor must now pass rows and widths into the two members. They are declared before MbrNdxRows, so I list them first in the initializer list to match declaration order. A negative row count still reaches the Fail check afterwards, so TRowBlocks must tolerate a negative or zero count at least until then. Widths come straight from the constructor arguments and may be zero or negative, while InputWidth and OutputWidth clamp to zero. The block class should clamp the same way, or never be asked to write, since SetRow only writes when the width is positive. SetInputDatum checks the column bound first, so it never writes when the width is zero.

The label table stays a vector, but WritableLabels grows it one element at a time on each new highest slot. I will reserve by doubling, capped at MbrNdxRows. The cap keeps a near-full data set from reserving far past its capacity. std::max with index+1 covers a jump past double. CheckRow keeps the index below MbrNdxRows, so the cap never falls below what resize needs.

Tests should pin down several things. Unwritten slots, including ones in an allocated block and ones past the last block, read as 0.0. Writing one slot leaves its block neighbours at zero. Slots at block boundaries and the last slot of a capacity that is not a multiple of the block size read back correctly. A Clone is independent of its source, and labels survive growth across many slots. Zero-width inputs or outputs need a case as well. A benchmark of sequential appends should show the allocations gone.